The console misbehaves when its installation folder is long. Every local name it uses is a socket under the installation root, and a socket path has a fixed limit. Near that limit it fails with only a bare "cannot start", or it runs but a second copy cannot take over, because the reply name is longer than the log pipe's.

Wanted: in the longest folder where the log pipe still fits, the console runs and a second copy can take over. In a folder one byte longer, the console should say in its box and in its log which folder is too long, by how much, and what the limit is.

Each local name (mailslot or pipe) becomes a socket path under the platform root's run/ folder. The address holds the path plus a closing zero, so sizeof(sockaddr_un::sun_path) minus one bytes is all a path may have. The path builder returns empty with EINVAL both for a name that is not allowed and for a folder that cannot be had. A name that is simply too long for its folder probably lands in the same bucket, so the user sees only "Невозможно запустить конфигуратор." with nothing about the folder.

The take-over path has a second problem. The asking copy makes a reply mailslot named fdk_ followed by an id that is currently 18 decimal digits. "mailslot/fdk_" plus 18 characters is longer than "pipe/norvex_configurator". So a folder that just fits the log pipe, which the boot services connect to by that fixed name, still overflows on the reply mailslot. The console starts there, but a second copy cannot ask it to give way. Rather than guard the reply name separately, I'll make the reply id short enough that its socket path is never longer than the log pipe's. Then the pipe's path is the single bound for the whole console.

To keep the id short and still unique, I'll draw it fresh and evenly over [0-9a-z]. It must be lower case because mailslot names are compared in lower case. A clock-based id would repeat within a second. Its length becomes a named constant that the peer tests check.

For the failure, I'll expose the limit as maxLocalSocketPath and return ENAMETOOLONG instead of EINVAL when only the length is wrong. A helper reports by how many bytes a name's path overflows, and it returns 0 when the name fits or is not allowed. The mailslot create and open calls then refuse with that errno. They must not create run/mailslot for nothing, and the held check must report false. The log line and the console's box name the folder (FDK_PLATFORM_ROOT), the byte excess and the limit. The installation, mailslot and single-instance tests all need cases for this. There is also an edge case: a folder with room for the instance mailslot but not for the reply mailslot must fail after the user answers Yes, with the too-long message.

This end-to-end test pins down the boundary with three real console processes. The longest folder is computed as the limit minus the length of "run/pipe/norvex_configurator", counting the folder's final '/'. The test copies the machine registry into that folder and starts one console, then starts a second one that asks and is accepted. The first must exit with takenOverExitCode. The second must hold everything it should, close cleanly with code 0 and log that it took over. A folder one byte longer must show the exact Russian box text with "Лишних байтов: 1.", exit with 1, and write the English explanation into data/logs/fdk.log. The test is skipped when the test's own folder leaves no room, and the fixture's TearDown sets the platform root back to root().